Tests on the umockdev-backed USB testbed are racy. After a camera reboots on the virtual clock, or after the testbed changes, a test can ask libusb what devices are present before libusb has caught up. The set it gets back may be stale. Tests need a way to bring the testbed up to date and then wait until what libusb lists matches the cameras that are attached.

Today the fixture has Await, which polls a condition for up to 10 s, and the testbed has Sync, which brings the testbed in line with the cameras, for example plugging in one that came back from a reboot on the clock. Nothing ties these to what libusb actually enumerates. libusb hears of sysfs changes on its own thread, so right after Sync a call to host->Match can still return the old set. To let a test compare, the fixture first needs a list of the testbed's cameras. So the testbed gets a Cameras() accessor that takes the mutex and returns the adapters.

My plan is to call Sync and then build a multiset of (vendorId, productId, locationId) for every camera whose Camera().Attached() is true. I then poll host->Match, by vendor, for each vendor the testbed knows, until its multiset matches. I use a multiset because two identical cameras could share IDs. Matching by vendor keeps unrelated host devices out. I poll with a 1 ms sleep rather than using Await, because no run-loop event is guaranteed when libusb updates its list. The deadline is 10 s, then EXPECT_EQ reports any mismatch. A test should cover detaching and re-attaching a camera, and a camera that returns from a reboot, and check that Settle then agrees with Match.